The About dialog looks up its language-pack strings by bare numbers: 1 for the title, 2 for the close button, and 3 onward for the text lines. That makes the code hard to read and easy to break if pack entries move. It should use the same named pack-text identifiers that the rest of the UI now uses, and the dialog must show exactly the same text as before.

Right now `AboutBox::applyTexts` calls `pack.text(1)`, strips the mnemonic, and appends "..." for the window title. It uses `pack.text(2)` for the OK button and `pack.text(3 + i)` for each entry in `m_lines`. Other code, such as the list rebuilding and the call list, already uses `PackText` names, and those probably come from `model/PackText.h`. Swapping in `PackText::AboutCommand`, `PackText::CloseButton` and `PackText::AboutLine1 + int(i)` brings this dialog in line with them.

The main risk is the numbering. `AboutCommand` must be 1, `CloseButton` must be 2, and `AboutLine1` must be 3. The about lines also have to be consecutive in the enum so the offset arithmetic still works. `PackText` must also allow adding an int, which probably means it is a plain enum or `pack.text` accepts int. I still need to check that in the header.

A test should load a known pack and check the window title, the button text and every line. That would catch any mismatch between the old numbers and the new names.